Today the simulated Kestrel keyboard's report numbering comes from the `--report-ids` flag. It always uses the fixed vendor id 2, and it is set apart from the KESTREL_SIM configuration that describes the rest of the simulated keyboard. That makes it impossible to simulate a keyboard whose vendor reports carry some other id. It also means the updater's handling of a wrong or unexpected report id cannot be exercised.

Report numbering should be configured through KESTREL_SIM with `report-id=N`, and the flag should go away. `--keyboard-collection` should still work and should imply numbered reports, falling back to 2 when no id is configured.

Right now `ParseOptions` fills `options.shape` directly. `--report-ids` sets `reportIds` and `--keyboard-collection` sets `keyboardCollection`, and the vendor id is the constant `kVendorReportId`. The bus's `RequestOf` strips the leading byte of each output report and, when reports are numbered, quietly drops any report whose id doesn't match, so the simulated keyboard never sees a wrong id. To make the id configurable through KESTREL_SIM, the options should no longer own a `DescriptorShape`. I'll keep only `keyboardCollection` in `Options`. `main` then builds the shape from the config's `reportId` plus that flag, and sets `reportId` to a default of 2 when a keyboard collection is requested with no id, since the two collections need numbered reports. Writing that default back into the config, instead of only into the shape, matters because the keyboard now receives the raw id byte and judges it against its own configured id, the way real hardware would. The keyboard's own id must also not collide with the vendor one. When the vendor id is 1, the keyboard should take 2.

The usage text needs to drop `--report-ids` and explain `report-id=`. The options header no longer needs the descriptor header. Tests should pin these cases: the vendor input and output ids follow `vendorReportId`, the keyboard id is 1 normally and 2 when the vendor uses 1, and a command line containing `--report-ids` is now rejected as an unknown option.